The sample program always registers its window under the fixed class "ZUNO". The setup closes every window of that class before it installs. When tests run at the same time, a setup started by one test can close the sample window another test is still checking, so that test fails at random. A test needs a way to start the program so that its window is found only by that test. Run with no arguments, the program should still use the class "ZUNO" exactly as it does today.

Right now the class name is a constant, kWindowClass, holding "ZUNO". It is used both to register the class and to create the single window. The window's title comes from the Language entry in ZUNO.INI. Because every instance shares that one class, any setup closing "ZUNO" windows reaches every running copy, not just the one its own test started. The sample test's check that the program shows its language and ends when closed is therefore exposed to other tests running beside it.

I'll turn the constant into a writable buffer of 64 chars that starts as "ZUNO". In WinMain I'll read the command line. If it starts with "/class " and at least one character follows, I copy the rest into the buffer with lstrcpynA, bounded by the buffer size, so a long name is cut short rather than overflowing. Anything else, including an empty command line or "/class " with nothing after it, leaves the default alone. This keeps normal installs and the setup's "ZUNO" search unchanged. I use one simple prefix match rather than a general argument parser because the program needs only this one switch. The program does no trimming, so the class is exactly what follows the space.

The test then starts ZUNO.exe with "/class ZUNO_SAMPLE_" plus its own process id. It looks up the window with FindWindowA on that name and passes the same name to close_running_product. It should still check that the title is "Ordavin [FR]", that closing returns 0 and that the process ends. I should probably look at any other test that relies on the default "ZUNO" class, to see whether it needs the same change.